Setting a remark on another user accepts text of any length, although the relay keeps only a bounded amount of one. Editing my own profile accepts any avatar address, so a profile can point every viewer at an arbitrary file or web address. Remarks over the byte budget should be refused with a clear error. A profile edit should accept only an avatar this relay's avatar store issued, or an empty value that clears it.

Today the remark method checks only that a user id is given, then passes the remark straight to Relationships::setRemark. The profile-edit method copies the current profile, applies the edit with applyProfileEdit and publishes the result, with no look at avatar_url. I add a byte cap of 256 on the remark and throw kCodeBadRequest ("The remark is too long") above it. The cap counts bytes with size(), so 256 passes and 257 fails. For the avatar, checking only a file:// prefix is not enough: a file path can point outside the store, or climb out of it with "..". So I ask AvatarStore, built from the relay directory, whether it issued that exact address. I still need to confirm that issued() agrees with the form upload() returns. The check applies only when avatar_url is present, is a string and is non-empty. An empty string still clears the avatar, and profile edits that do not touch avatar_url are unaffected.

Limits of their own go into other places. The friend request message gets a budget of its own, and the avatar download method learns to resolve file: addresses against the store so viewers can load these pictures from local disk. Tests should pin the remark boundary at 256 and 257 bytes and check that the stored remark matches. They should also check that an issued URL and "" are accepted, while an outside path, a ".."-escaping path, /etc/passwd, an https address and an issued URL with %00 appended are rejected.